Designer windows can draw a circuit and copy its SPICE deck, but nothing shows what the designed circuit actually does across frequency. Users have to export it and simulate it elsewhere. The designed circuit should appear in the existing frequency-response window over the designer's own sweep, opened by a 周波数特性 button or Ctrl+R. The window should follow the design as it changes and still be able to save Touchstone files. A 対数周波数 option should put the frequency axes on a log scale, because wide-band designs are hard to read on a linear axis.

Today the response window holds only a calculator Design in design_. recompute() returns early when there is none, and saveTouchstone builds its networks from that design. For a designer's model::Circuit I plan to let the window hold a model::CircuitSet in circuits_ as an alternative to a design. It gets its own sweep_ and a serial_ that counts what is shown, so a linking object on the designer side can tell whether the window still shows its circuits. I considered converting the designer's circuit into a Design and reusing the whole parts path. I rejected it because a designer's circuit has no parts list to choose, so the parts controls have to be disabled rather than faked. Hence setCircuits as an override of an interface the designer side calls, plus recomputeCircuits, forgetCircuits, showCircuitsReadout and enablePartsControls.

The two modes must not leak into each other. setDesign has to forget the circuits, bump serial_ and re-enable the parts controls. recompute and saveTouchstone have to dispatch to the circuit path first. Choosing a circuit for Touchstone export goes by name when the set has named circuits. The logarithmic checkbox changes the axis scale through applyFrequencyScale. For a design a replot is enough. For circuits the sweep itself should be redone so points are evenly spaced on the log axis. An empty range or a zero lower frequency on a log axis probably needs a look.

Tests should pin down that setCircuits shows the circuits and disables the parts controls. A later setDesign must restore the normal mode and change shownSerial. Toggling log frequency should change the axis scale and resweep the circuits. Ctrl+R in a designer window should open the response window. Because the window saves its settings, the tests redirect QSettings to a temporary directory.